In the print schema dialog, the margin and scale fields should accept a decimal point or a decimal comma, whichever the locale uses and whether the number is typed or pasted. Typed separators should appear as the locale's own sign. The value should be read correctly, for example a scale of "62.5" or "37,5" percent. The preview should stay drawn, and validation should pass without a message. Users mix separators all the time, and a field that ignores or misreads one is confusing.

The key filter in the Shapka params form only decides whether to swallow a key. It loops over the key event's text and returns true for any printable character (at or above 0x20 and not 0x7F) for which FilterNumberKey returns a null QChar. It never uses the character FilterNumberKey returns, so if "." or "," is meant to map to the locale's sign, that mapping is lost. I want one shared key-press helper in ControlUtils that is given the edit itself and can put the mapped sign in. That form's eventFilter can then collapse to one call, and the print schema edits can probably use the same path instead of their own filter. They need a look. I prefer this to patching each filter, which would keep the "only reject" behaviour spread around. The helper must still let control keys through, as the old check did.

Pasting through setText never reaches a key filter, so the text stays exactly as pasted. Parsing of margins and scale therefore has to accept either separator, and the scale has to keep its percent-to-fraction conversion ("80.25" gives 0.8025). The test should cover typed or pasted input on each margin, and both on the scale. For typed input the shown text should carry the locale sign; for pasted input it should be unchanged. It should also check the Layout values, that the preview is not blank, that ValidatePrintParams is true, and that no message is asked.